A path like "/pipe.zip/a" or "/missing.zip/a" is treated as lying inside an archive today. The rule that finds archives in a path only rejects names that are folders, so a named pipe, a missing file or anything else called "*.zip" counts as a zip to be opened. The restore side also needs a folder inside an archive, such as "docs", to admit only its own entries, matched by whole path parts, before the directory page can run on it. Only a real regular file should count as an archive, and both rules should be pinned by tests.

Right now IsArchivePath accepts a path when IsZipFile matches, the path does not end in '/', and DirectoryExistsXL says it is not a folder. The folder test is the only check. Anything else named like a zip passes: a name that does not exist, a FIFO, probably a device. Any of them can then be handed on to be opened as an archive. A pipe is the worst case, because the runner's own comment warns that it could hold a reader for ever. I want the rule stated the other way round: the path must be a regular file, with links followed. The runner already has a file-local IsRegularFile that uses lstat. I will move it to the shared rules as IsRegularFile(Path, FollowLink). Archive detection calls it with FollowLink true. The container-header read in the runner should presumably keep its no-follow behaviour, but I still need to look at how that call site is updated.

For folders inside an archive, I need a predicate IsEntryInFolder(EntryName, Inner). Entry names inside a zip may use '\\' while Inner uses '/', so both are split on either delimiter with empty parts dropped. The entry must then start with every part of the folder. Comparing parts rather than string prefixes keeps "docs2\\a.txt" and "docsX.txt" out of "docs". A trailing slash on Inner is harmless, and "docs\\" counts as inside "docs". The comparison is case-sensitive, so "Docs" does not match "docs". An empty Inner admits every entry. A plain startsWith would be shorter, but it gets the sibling-prefix cases wrong.

In the tests, PathsInsideArchives needs cases that show a missing "missing.zip" and a FIFO "pipe.zip" created with mkfifo are not split: FindZipInPath leaves the path untouched and the inner part empty. I also want a real "y.zip" file under "folder.zip/inner". With that, the existing case that expects the split at "folder.zip/inner/y.zip" holds for the right reason: y.zip is a regular file and folder.zip is a folder. The mkfifo call needs <sys/stat.h>, and QFile is needed to encode the name.

Alongside this, the shared rules gain FileNameOf in place of the runner's private NameOf, and the runner gains new zip request kinds, of which loading and opening skip the log. Those are covered by their own test file. A separate table test for IsEntryInFolder covers the whole-name, delimiter, trailing-slash, case and empty-folder cases listed above.